Variable suffixes such as .lb, .ub, .lb0, .ub0, .val, .slack, .lslack, .uslack, .no, .sno and .defeqn need one clear, tested way to be evaluated for a variable member. Once presolve has run, .lb, .ub and the slacks should reflect the bounds presolve collected and the current value. .lb0 and .ub0 must always keep the declared bounds. .sno must be 0 for a column presolve removed, and .defeqn must name the defining constraint. Before presolve, the declared bounds and stored value apply. Users rely on these numbers, so a member with infinite bounds must also get sensible slacks.

Right now the evaluator has synkind and side_slack for constraint-side slacks, but nothing reads a variable member's suffixes by numeric code against the collected arrays in AC. I want a single entry point that takes a code, a convar, a member index and a TVA, and returns a double. It should send plain variables to a handler and treat any code it does not know as a bug. Codes here run from 0 to 22: defeqn 0, lb 3, ub 4, lb0 5, ub0 6, lb1 7, lb2 9, val 11, slack 17, lslack 18, uslack 19, no 21 and sno 22.

The central question is which bounds a suffix sees. My approach is one small helper that returns lb, ub and value together. When trans_state is above 2, AC has var_init_val, and the column g.first_col + k is below n_var, it takes ac->var_lb and ac->var_ub plus var_value. Otherwise it uses the declared gen.lb and gen.ub, falling back to negInfinity and Infinity when they are missing, plus member_value. Routing .lb, .ub and all three slacks through this one helper keeps them consistent, so I never pair presolved bounds with a declared value. Codes 5 and 6 skip it on purpose and always read the declared arrays. Codes 7 to 10 read the collected and alternate arrays when they exist and the column is in range, and return an infinite bound otherwise.

For the slacks, side_slack already handles the two-sided case. It needs one-sided partners: the lower slack is v - lb, or +Infinity when lb is -Infinity. The upper slack is ub - v, or ub itself when ub is infinite, which matches how side_slack treats a fully infinite range. Both go in the header next to side_slack.

.no is simply the column plus one. .sno is var_pos[c] + 1 only if var_pos exists, c is below n_var, and the position is below n_var_sent, so a removed column gives 0. .defeqn checks var_status for DV_DEFINED and reads dv_cmap, building that map lazily with dv_cdef when it is still null. Otherwise it falls back to the declared defcon's first_col + k + 1, or 0. One thing to check: the test marks column 1 with a status value and expects .defeqn to give 2. I need to confirm that this value really carries the DV_DEFINED bit, or the lookup will never reach dv_cmap.

The test fixture declares x over {1..3} and gives x[1] bounds 0..10 with value 3, x[2] bounds 0..10, and x[3] free. It creates a TVA with a zeroed AC. Before presolve, x[1] should give lb 0, ub 10, value 3, slack 3, lslack 3, uslack 7, no 1 and sno 0. The free member should give infinite bounds, value 0, infinite slacks and no 3. Then the fixture wires stack arrays into AC: n_var 3, n_var_sent 1, x[1] at position 0 with bounds 1..4 and value 2, and x[2] moved past the sent count. It sets trans_state to 3. Now x[1] should give lb 1, ub 4, lb0 0, ub0 10, value 2, slack 1, lslack 1, uslack 2, no 1 and sno 1. It should also give lb1 1 and lb2 -1, x[2]'s defeqn should be 2, x[1]'s defeqn 0, x[2]'s no 2, its sno 0, and its value 5.

Teardown has to reset trans_state to 0 and zero AC before del_tva, because the arrays belong to the test's stack and must not be freed or reused by later tests.